Today, if the printer keeps reporting bit 6 in its answer to the paper status request (ESC v) for a minute, the L410 MICR endorsement gives up. It shows a "slip station busy" box and skips the endorsement. A slip can legitimately stay in longer than that, so the endorsement should keep asking for as long as bit 6 stays set and then finish normally. It should only stop early when the printer stops answering.

Right now pollPaperSensor sends ESC v and waits for a first answer. It then computes a giveUp deadline of paperStatusPollLimitMs (60000 ms) from the clock and loops: purge, ask, wait. If bit 6 is clear it returns Clear. If bit 6 is set it sends DC4 02, and once the clock passes giveUp it returns StillSet. micrEndorseL410 maps StillSet to paperStatusStuckMessage and skips the endorse command. The test checks this by expecting no "1B 63 30 01" and a DC4 02 just before the slip end. The limit is the whole problem. I drop the deadline, the constant, the StillSet value, its case in micrEndorseL410 and the stuck message. The loop then ends only on Clear or Silent. Silent comes from a missed per-answer wait of paperStatusWaitMs, so a dead printer still can't hang the endorsement. A larger limit would just move the same failure later, so I'm not raising it. The header comment about the boxes becomes singular, because only the silent box remains.

The test feeds a clear first answer, then ninety answers with bit 6 set a second apart, then a clear one. It should pin down several things. No box appears. ESC v goes out 92 times: the first request, ninety set answers, and the final clear answer. DC4 02 goes out 90 times. The endorse command "1B 63 30 01" comes right before the final "1D 03 03". Elapsed time is at least 90 s, well past the old minute. Other tests that reference paperStatusStuckMessage probably need a look.